The main window, the settings dialog and the start-up benchmark each work out their opening size on their own, and they have drifted apart. The benchmark has no floor and no missing-screen case. All three should follow one rule, so the benchmark measures what the program actually opens.

Today FrmPeriodni takes the design in pixels (DesignWidth and DesignHeight over 15) and scales it to 0.9 of the screen's available size in its proportions. It never lets the result fall below the design, and it falls back to 1.5 times the design when there is no screen. FrmConfig repeats this with 0.75 but falls back to 1.4. The benchmark hardcodes 715 x 465, skips expandedTo, and dereferences window.screen() without checking it. I'll move the rule into a static DesignSurface::openingSize(screen, share), which is where the design constants already live. Only the share differs between callers.

The dialog's no-screen fallback becomes 1.5, which I accept as a minor change. The benchmark now needs DesignSurface.h instead of QScreen. A test should pin down three things: the null-screen result, the aspect ratio kept, and the floor at the design size on a small screen.